The resolve_shapes tests keep their own table of bad requests: unknown or repeated names, missing tensors, a missing name, rank 9 and shapes outside the profile. It largely repeats the table of refusals a real call makes, and the two already differ in which cases they cover. When a refusal message changes, both tables have to be fixed, and nothing shows that resolve_shapes and a call still give the same answer. There should be one table of bad requests. Every case that resolve_shapes can see should be checked against both entry points, so the two cannot drift apart.

Today the resolve_shapes test file has a `ResolveRefusal` struct and a `ResolveRefusals()` list. Each entry spoils a good smoke request (inputs in0 and in1 at [2, 340], output out0) and gives the expected code and message. `RefusesWhatACallRefusesAndWhileACallRuns` runs the list against `inferlet_session_resolve_shapes`. For each entry it checks that out0's shape is still "[-7]", and at the end it checks that `trt_standin_count(kSetDimensionsCall)` has not moved. After that it tests the null session, the null pointers and the busy-session refusals.

The refusal test file already has `CallRefusals()`. Its spoil lambdas have the same signature, its codes are mostly the same and its messages are produced by the same validation. The two lists have drifted. Resolve checks an output with no name and a shape of [2, 341]. The call list instead checks an input with no name and [2, 339]. The test name claims resolve "refuses what a call refuses", but it only shows this for a subset that someone picked by hand. The honest fix is to run one table through both entry points.

I'll fold the resolve cases into `CallRefusal`. I'll add "an output without a name" and "past an extent the engine fixes", so the call side covers them too. I considered a shared header holding a neutral table for both test files, but the call table is already the full list of bad requests. Resolve only needs to know which entries it would refuse. So I'll add a `resolve_refuses` field that defaults to true. Resolve reads names and input shapes only, so it is set false for the cases it cannot see: the unknown memory kind, the missing data pointer, and the two buffer-too-small cases. Making true the default means a new refusal is checked against resolve unless someone decides otherwise.

On the resolve side I'll drop `ResolveRefusal` and `ResolveRefusals()` and the loop. I'll rename the test to `RefusesNullsTensorRTsAnswerAndWhileACallRuns`, because it now covers only the refusals that belong to resolve_shapes. Those are the null arguments and what comes back from TensorRT, and the refusal while a call is in flight. The file's header comment should say that a call's bad names and shapes are the refusal test's table. The refusal test's header should mention that resolve_shapes gives the same answer where it reads the fault.

Edge cases: "the output missing" clears the outputs, so the shape check must stay guarded by `!outputs.empty()` on the resolve side, as it already is for calls. The entries for no name and rank 9 are refused before any shape is set. The profile cases are too, since the profile range is checked first. The resolve check should therefore also confirm that no set-dimensions call reached TensorRT. I'll carry that assertion over into the refusal loop, because otherwise it is lost with the deleted loop.

In the refusal loop, for each entry with `resolve_refuses` set, the test should call `inferlet_session_resolve_shapes` on fresh copies of the spoiled tensors. It should expect the identical code and message, out0's shape still "[-7]" when outputs exist, and an unchanged `kSetDimensionsCall` count. The existing call assertions stay as they are. The null and busy checks in the resolve file stay as they are.